An argument list read from the wire should answer only for the entries it actually holds. Asking for an entry before the first or past the last must be refused, and the output value must stay untouched. Nothing currently pins this down, so an off-by-one or a negative index could quietly read past the list's end.

CArgumentList::Read fills a list from a cursor over received bytes, and ReadEntry takes a signed int32 index, a type and a CReadValue. The existing tests cover which type pairs Unpack accepts, but I don't see anything that fixes the index bounds. Two mistakes are easy to make there. One is comparing with <= against the count, which lets the index equal to the count through. The other is letting a negative int32 slip past a check, for example by turning into a huge unsigned value or by being compared only against the upper end. I still need to check how ReadEntry guards its index today and tighten it if either slip is possible.

I'll build the list from real wire bytes rather than appending entries in memory, because the concern is a list received from a peer. It will have a count of five and five uint32 entries holding 1 to 5. One table-driven test then covers -1, 0, the last index 4, the count itself 5, and 6. For each case it checks both the returned bool and v.iValue. A refused read must leave the value at 0, which shows it was never read, not merely reported as failed. This assumes a fresh CReadValue starts at zero, which I should confirm.